Message boxes are still opened through a Win32-style MessageBoxW call. It takes an owner window and a type flag that are both ignored, and it returns IDOK at once. Callers should be able to show a caption and text directly, with no Win32 leftovers, so the call says what it actually does.

Right now MessageBoxW takes an HWND, null-able char16_t pointers and a UINT type. It swaps in an empty string for a missing text and "Error" for a missing caption, logs the box for tests, hands it to g_message_box_sink and returns IDOK. The owner and type do nothing, and the return value carries no information, because the box is only modal-model state and nothing waits on it. MB_OK and IDOK exist only to feed that mimicry. I want to replace it with a void function that takes caption and text as u16string_views, caption first, and passes them straight to the log and the sink.

Dropping the pointers also drops the null fallbacks, including the "Error" default. Callers pass literals or loaded buffers, so that is probably fine. The declaration moves out of the Win32 header into a message_box header that the header includes, and the MB_OK/IDOK constants are dropped. Callers change with it: ShowHelp loses its window parameter, plus the test procs and the comments that mention MessageBoxW. The existing test should check that the sink receives the caption and text unchanged, with no return value left to assert.